The program's settings backup taken at startup can't be told apart from one that was cut short: a half-written backup folder looks like a good one. A finished backup should be plainly marked as complete, so only whole backups are ever trusted.

The round-trip test now expects the program backup folder to be empty after the first start. After the second start it expects it to hold exactly the files in the program settings folder. Nothing in that folder says the copy ran to the end. If a write fails partway, which the slide code is also being hardened against, a partial backup would look valid. I want each backup to end by writing a marker file, ".backup-complete", only after every settings file has been copied.

The test pins this down in both places. After the first start, with nothing to copy, the folder should hold only the marker. After the second start it should hold the marker followed by the settings files. Putting the marker first assumes filesIn returns names sorted and includes dot-files, which I still need to check. Whatever later reads or restores the backup probably has to require the marker and skip it when copying files back. I still need to look at that code.